The daily queue columns written by --reihen come from a stored per-day double mean. The wanted output is exactly what printf's "%.6f" gives for the quotient of the day's integer queue-minutes and its minutes. That includes quotients that fall exactly halfway between two millionths, and a short last day when the run stops before midnight. The CSV should be exact and reproducible.

Today tageswerte holds schlange as an array of four doubles, the time-weighted mean queue at sea, and the CSV writer formats those doubles. The observer already computes the mean from integer queue-minutes, so the exact inputs are lost before writing. I will keep the integer sums and the day's minute count in tageswerte, as summen and minuten. A schlange(typ) accessor keeps the old double for tagesreihen and other readers. The minute count matters because the last day can be shorter than a full day.

On the writer side, a helper can turn summe/minuten into six decimals using integer arithmetic. A non-boundary quotient lies at least 1/(2·minuten) millionths from any rounding edge, which is far beyond the double's error. When twice the remainder equals minuten, the quotient sits exactly on a tie, and I defer to the double path so it rounds to even like printf. Negative values, zero minutes and very large sums also fall back to the double path.

A test should compare every field against snprintf "%.6f", in both CSV forms. It should include the 1/128 and 3/128 ties, a short day, and many pseudo-random sums.